The barcode property panes each carry their own copy of the same controls. The GS1-128 and GS1 DataBar panes, the other matrix-symbol panes and the general barcode pane all build their own X/Y/orientation fields. The GS1-128 and general barcode panes each build their own style list with New/Edit, check digit and height. Several panes have their own human-readable font group and their own Undo/edit bookkeeping. A fix or improvement made in one pane never reaches the others, so they already drift apart. These panes should share one implementation so that every barcode pane looks and behaves the same.

Today `CMatrixSymbolView` derives straight from `CElementView` and does everything itself. `BuildHead` makes the X and Y length fields (1002/1005) and the orientation combo (1012), with a small `move` lambda that invalidates the barcode and writes `m_origin`. `BuildHumanReadable` builds a face combo, an editable point-size combo, style, justification and position. `LoadHumanReadable`, `ApplyHumanReadableEnabling` and `ApplyHumanReadable` fill it, enable it and write it back. `CUccEanView` repeats the style block: the style combo, description, New/Edit buttons, a read-only check-digit box and a symbol height that refuses anything under one tenth. The `OnNewStyle` and `OnEditStyle` slots go with it. The private `BeginEdit`/`EndEdit` pair records an Undo step only after the first edit and only when the control changes. It makes the data follow the sample data and recalculates the position. The general barcode pane has its own copy of that bracket too, and a file-local `NativeFor` sits here as well.

The cause is plain duplication, so I want one shared layer rather than more copies. The barcode pane's header already wants a common base and reusable blocks for position, style and human-readable text, so the matrix pane should sit on that same base. `CDataRulesBlock` already takes a begin/end pair of callbacks. The bracket can then be lent to every block as one `Edits()` value, with no hand-written lambdas in each pane. I considered just moving the helper functions into a shared file. That would still leave each pane owning its widgets and its Undo counters, and the drift would go on.

So the matrix pane derives from `CBarcodePaneBase` and drops its own `BeginEdit`, `EndEdit`, `m_edits`, `m_lastEdit` and `NativeFor`. `BuildHead` adds a position block. `BuildHumanReadable` adds a human-readable block held in `m_human`. `CUccEanView` adds a style block with the check box set to show only, because GS1-128 always carries a check digit. `LoadShared` binds the position block and the human-readable block when there is one. `UpdateFromElement` becomes a `Refresh` of the position, plus the style height for GS1-128. The style handlers that called `ComputeLayout` before `EndEdit` now rely on the base's `EndEdit(b, newLayout)`.

Several edge cases need care. `m_human` is null for the matrix symbols that show no text, and `m_rules` is null on the GS1 panes. The old code branched on `m_gs1` before touching the rules, so `ApplyEnabling` now null-checks both instead. The human-readable enabling used to be called from each GS1 subclass's `ApplyFormatEnabling`. It now runs from the base's `ApplyEnabling`, so `CGS1DataBarView` must stop calling it, and its `Load` must stop calling `LoadHumanReadable`. The panes used to relabel units 1019, 1020 and 1021 to "inches" by hand. I need to confirm the blocks do this themselves, or the inch display regresses.

Behaviour that must survive the move includes the Undo rule: the pane's opening keeps the first state, and typing on in the same control adds no step. Editing a user-defined style must still recompute and refresh every barcode using it and mark the sign modified. A new style must still be added to the list and selected. The font must still go to every text part. Whether the GS1 panes now show the face list with its note is a visible change worth checking against the general barcode pane.

A test should check several things. Moving X or Y writes `m_origin` in tenths. An orientation index maps to a multiple of 90 degrees. Two edits in one field give one Undo step, while a switch of fields gives another. Picking a style relays out the bars. The human-readable check box is disabled when the symbology has no optional check. Non-GS1 matrix panes and GS1 panes open without crashing on the missing block.